The example checker verifies only one kind of copied residue: one taken from the first template. It cannot verify a target residue with no topology that is built from several templates. Such a residue should now take its type from the last template aligned with it that has a residue there. Its atoms should come only from template residues of that type, and its coordinates from that last template. I want the checker to confirm that such a residue holds exactly the atom names of that last template's residue, with none added from the others. It should also confirm that the bonds and angles of that template residue are kept. Users select the residue with a new `--copied-last R` option.

Today check_copied_residue always compares against template 0. It calls template_coordinates(job, 0) and fm_aligned(job, 0, residue), collects the atoms of the aligned residue and its aligned neighbours, and checks that every bond within 1.9 Å keeps its template length to within 0.05 Å. It also checks that every angle between two such bonds stays within 5 degrees. That fits a residue copied from the first template, but not one whose type and coordinates now come from the last template aligned with it. The atom-building code no longer merges atom names across templates of different types. Instead it takes the type from the last read template that has a residue there, and the coordinate transfer copies each atom of the undefined type from the last template of that type that has the atom. The geometry should therefore match that template, not template 0.

The simplest way to generalise is to give check_copied_residue a template entry argument and keep the rest of its logic as it is. Existing callers pass 0, so `--copied` behaves the same. I considered a separate geometry routine for the multi-template case but rejected it. The bond and angle matching is the same, and only the source template differs.

The new check has two parts. First comes the atom set. I want the model residue's names to equal those of the template residue exactly, so that a regression that unions in atoms from other templates, such as a Ser's OG next to a Val, shows up. Atom order in the model follows the template-by-template building, so I compare sorted, blank-joined name lists. A small insertion sort is enough. The lists are capped at 64 names, and the output is built with g_strlcat into a fixed buffer. Names come from trv_coordinates_atmnam_get and need g_free. I also guard against a null name by sorting it as empty and printing "?". Second, I call the generalised geometry check with the chosen entry.

To choose the entry, I start at job->ntemplates - 1 and step back while fm_aligned reports a gap at the residue, stopping at entry 0. If even template 0 has nothing there, tres is 0. The first check then fails, because it requires tres > 0, and the geometry check skips its loop, so it fails too, since it needs at least 3 bonds and 3 angles. The real rule uses "the last read template with a residue there". The checker only skips gaps, not unread structures. In an example every template is read, so that is probably fine, but it is worth noting. The message names the residue, the template residue number and that template's alignment code, taken from trv_alignment_alnsequence_get, and it prints both name lists so a failure explains itself.

The option parsing needs a new `--copied-last R` branch that consumes its argument the way `--copied` does. The usage text, both in the header comment and on stderr, must list it. I wrap the long second usage line. Both flags can be given together, and each runs independently.

To exercise this, I should point the check at an example where a residue without topology is aligned with templates of different residue types. The last template's residue should lack an atom that an earlier same-type template has, or an earlier template should be of another type. The test should pin down that the residue holds the last template's names exactly and keeps that residue's geometry, and that `--copied R` still passes for the existing first-template examples. The unit tests for the atom building and coordinate transfer cover the rules themselves.